When the cross-check, results, check-report or log view windows are opened from the import window for the first time, their placement is left entirely to the window manager. Some window managers then ask the user where to put each new window, or drop it somewhere unrelated to the main window. Wanted: a newly opened secondary window should appear near the main window, slightly offset from its corner, without any prompt. A window the user has already moved should keep its position when it is shown again.

Today every secondary window goes through the ShowWindow template, which only calls show, raise and activateWindow. Because nothing places the window before its first show, the window manager must choose a spot. Depending on the window manager, that means an interactive placement prompt or an arbitrary position. The windows are top-level widgets (created with Qt::Window and the import window as parent), so Qt does not position them relative to the parent by itself.

The fix is to move the window before it is shown, and only if it has never been positioned. Qt::WA_Moved records exactly that: it is set once move has been called, by our code or by the window manager after the user drags the window. Checking it means a reopened window stays where the user left it, and I need no separate first-show flag per window map. I pass the main window into ShowWindow rather than using parentWidget(), because frmImportView_ may not be parented the same way. An offset of 40 pixels from main.pos() keeps the new window visibly separate without stacking it exactly over the main window's corner. All four call sites (OpenCrossCheck, OpenResults, OpenCheckReport, ShowLogQso) have to pass *this.

The screenshot helper that moves a window to the screen corner should call move before show. Then the corner placement comes after any ShowWindow call, so it is the one that sticks; I reorder the logview branch there accordingly. A test should check two things. A window opened for the first time lands at the main window's position plus the offset. A window that has been moved and is then shown again keeps its own position.